The demo-data generator accepts options it cannot actually handle. A huge goods count, storage count, goods-times-storages product, bill count, or a day span that runs past 9999-12-31 is not refused up front. Generation also refuses only when documents already exist. It will still write into a database that holds real users besides the administrator, or real partners, or real goods. Demo data should go only into a fresh database, and sizes or dates that are out of reach should be rejected before any work starts. The test suite should pin both behaviours down.

Today `DemoData::validate` refuses only sizes the generator cannot fill at all: no goods, no storage, or negative counts. `generate` refuses a database that already holds documents. So an options object with `goods` set to the largest int, or a `days` span that carries the last date past the calendar's end, gets through validation. It would then run until memory or the date arithmetic gives out. A database with real users, suppliers or goods but no bills yet would be mixed with demo rows inside one transaction. That is hard to take back.

I want validation to name explicit ceilings and the header to expose them: `MaxGoods`, `MaxStorages`, `MaxGoodsTimesStorages` and `MaxBills`. The days check is tied to 9999-12-31 rather than a fixed number, because the firstDate is part of the options. The goods-times-storages product has to be checked on its own. 100000 goods is fine and 101 storages is fine, but together they exceed the product bound of 10000000. The product should be computed in 64 bits so it cannot overflow. For the database refusal, I count valid users other than the administrator, partner rows in CustomerInfo, and goods rows. A database holding only the administrator (UserID 1, Admin) must still be accepted, since a fresh database starts that way. I need to confirm in the generator which columns identify the administrator.

The test table covers each bound past the limit, plus the combined product. Then it checks the largest accepted options: `MaxGoods` goods, 10 storages, `MaxBills` bills, and days reaching exactly 9999-12-31. That pins the inclusive edges, because 1000000 × 10 equals the product bound exactly. The refusal test inserts one user, one partner, or one goods row into a fresh test database. It expects `RuleError` each time and checks that the user count is unchanged, so a refusal leaves nothing behind. It then runs a small generation of 20 bills over an admin-only database. This test is skipped on PostgreSQL when no server is configured, as the neighbouring tests are.

The value-based cases use `std::function` with a label, so a failure names the case, which means the test file now includes `<functional>`. The validate tests need no database and live in a plain `TEST`, not the fixture. The header comment on `DemoData` should also state the new refusal conditions, so callers know why generation stops.